CMYK JPEGs that carry an embedded CMYK ICC profile do not come out matching ImageMagick when colour management is turned on. With the flag set, the embedded profile should be used to convert the image to sRGB, so the colours agree with what ImageMagick gives. Until then, print-oriented JPEGs render with visibly wrong colours.

The test suite already has ColourManagementFlagConvertsEmbeddedProfiles, which checks that DrawOnWhite with the flag set honours embedded profiles. It does not cover a CMYK JPEG whose profile is itself CMYK. That is the case print pipelines produce, and it is probably where the decoder takes a separate path. There, the profile has to drive the CMYK-to-RGB conversion, not a naive inversion, and the result has to land in sRGB. The decoder side likely needs a look to make sure a CMYK-space profile is accepted and applied, and not rejected because it doesn't match an RGB output.

For the test, I build a PNG with MakePng and use convert to turn it into a CMYK JPEG at quality 95, tagged with ghostscript's default_cmyk.icc. The reference comes from Magick converting that file to colord's sRGB.icc. I compare it with RgbOf of our DrawOnWhite output, allowing a MaxDiff of at most 2 to absorb rounding. Both profile paths are system-specific, so the test skips when either file is missing, and it requires convert.